On a screen smaller than the canvas, the show still paints the canvas at full size by default, only for most of those pixels to be thrown away when the picture is stretched down. Unless a render scale is given on the command line, painting should match what the screen actually shows, and adaptive scaling should never climb above that.

Right now playShow falls back to a render scale of 1.0 when none is given on the command line. runMainLoop builds its own AdaptiveRenderScale from a bool, and that object may raise the scale up to highestTenths. On a 960x540 or 640x360 display, that wastes fill work. The screen shows the canvas in the widest 16:9 area that fits, so the useful scale is that area's width over canvasWidth, clamped to smallestRenderScale and 1. I'll put that rule in a static CanvasSurface::matchedRenderScale, because the driver settings need the value before any surface exists. I'll feed it from displayWidth and displayHeight.

The adaptive scaler needs a ceiling, so it should be constructed with the matched scale, turned into tenths and clamped. That means it moves out of runMainLoop and is passed in as an optional pointer. Raising should then stop at the ceiling rather than at highestTenths. The tests should cover 16:9 sizes, a wide screen where the height is the limit (800x300), and 0x0 falling to the 0.5 floor.